Saving a long reading history is slower than it should be. Turning each book's progress number into text goes through Qt's generic variant conversion, and that step takes a noticeable share of the write. Progress should be written without that overhead, but the file must stay byte-for-byte what it is today, for every value, so existing files and QSettings readers see no difference. Separately, history rows whose file paths contain unusual characters need to be pinned by tests. The saved row must read back as the same book here and through QSettings, and must be rewritten unchanged on later saves.

Right now `rowLines` writes each row's progress through `IniArray::appendLine(out, number, kProgress, row.progress)`, which encodes a QVariant. For a history of many rows, that QVariant round trip is a fifth of the write. `HistoryValues::progressText` already shows what the text should be: `QString::number(progress, 'g', QLocale::FloatingPointShortest)`. So the goal is to produce that same text straight into the output byte array, without the variant.

Qt's shortest 'g' form is the shortest digits that read back the same, in whichever of decimal or exponent form is shorter. Ties go to decimal, and exponents have at least two digits. As far as I can tell, that matches what `std::to_chars` gives with no format argument. I won't trust that blindly, though. A book's progress lies in 0 to 1, so I'll only take the fast path for values in (0, 1] and for positive zero. Everything else falls back to `progressText(progress).toLatin1()`: negative zero, negatives, values past one, NaN, infinity, and any `to_chars` failure. That keeps the odd values on Qt's own path, where the fast path can't diverge from it. I'll call the new helper `appendProgressText` and write the key, `=`, value and newline directly in `rowLines`.

The test has to prove byte equality against what was written before, not against a second guess of it. So `progressTextAsQtWritesIt` appends via `IniText::appendEncodedValue` (the old encoder) and via the new helper, then compares the bytes. It also checks the result against `progressText`. The data should cover the points where the two formats could disagree:
- 1e-4, where the exponent form is shorter
- 1e-3, where the forms tie
- a many-digit value near 1e-4, and the value just below 1e-4
- 5e-7, and the smallest denormal
- values that need full precision: 0.1+0.2, the double just under 1.0, and 1/3

It should also include every fallback case, plus a sweep of thousandths and fractions of 197, to catch rounding surprises in realistic progress values.

Paths are the other risk in this file format, and they aren't covered yet. I want a round-trip test: save a model with an odd path, read it through both our loader and QSettings, then save again after moving a different row and confirm the odd row's lines come out identical. I'll compare the item lines minus `lastOpened` and with the row number stripped, since the row shifts from 1 to 2. The cases are:
- line breaks, tabs, and control characters
- INI's special characters: quotes, `=`, `;`, commas, backslashes, brackets, `#`, `%`
- leading and trailing spaces
- an escape followed by a hex-looking letter
- Latin-1 next to wide characters, including U+FFFF
- a surrogate pair, and a 100006-character path

Lone surrogates need special handling. UTF-8 can't hold them, so the expected read-back is whatever QSettings makes of them. For a lone high surrogate mid-string that should be U+FFFD. For a trailing lone low surrogate it should be dropped. Both readers must agree on that, so the test carries a separate `readBack` column that defaults to the path itself.

Other work is landing nearby and should stay consistent with this. HistoryEntry is being reshaped: title, author and cover go into one buffer behind `setDetails`, and format labels are shared through a QSet at load. The pending metadata queue becomes a plain path list. IniDocument is gaining a pieces-based text output, and array keys are now escaped up front so items can be written on several threads. None of that changes the file text, so the byte comparisons in these tests should still hold across it.